When standard output cannot take what a command writes, such as a full disk or a closed pipe, the command-line subcommands can still end as if they succeeded, or report a vague or wrong reason. CSV written to standard output can be lost without notice. A command that already failed can also get a second, misleading message. A failed write to standard output should make the command fail once, with the real system reason.

Today `PrintLine` writes through a temporary `QTextStream(stdout)` and ignores any error. `ExecuteSubcommand` later calls `fflush` on stdout, checks `ferror`, and reads `errno` at that point, which may no longer match the write that failed. It also reports the problem even when the command has already failed and said why. CSV written to standard output goes through a `QFile` with its own buffer, so a full disk probably shows only when that buffer is written out, after the stdio check has run. I want `PrintLine` to write the UTF-8 bytes with `fwrite` and `fflush`, and to keep the `errno` of the first failure. A new `StandardOutputWritten` does a final flush and gives the `strerror` text, falling back to EIO when only `ferror` is set.

`ExecuteSubcommand` then checks standard output only when the status is `ExitDone`, and returns what `ReportFailed` returns, probably `ExitFailed`. The CSV sink for standard output has to flush its `QFile` in `Finish` and report `errorString` if that fails. Tests should send output to a full device and expect a failing exit status with one message naming the cause. A command that fails on its own should print only its own message.